The File menu has a "Video" submenu with Record and Stop, but it stays hidden and Record is disabled, so the Qt build cannot record the emulated screen and sound as a video. I want video recording to work from that menu. The save dialog should offer the kinds of video this machine can actually write, such as WMV, MP4, WebM or MKV. A name typed without an extension should get the extension of the chosen kind. Stop should only be active while recording. A recording still running when the program exits must be finished properly, not left truncated.

Right now the main window builds AVidRec and AVidStp, but nothing is connected to them. AVidRec sits in the list of actions that are disabled as "parts still to come", and CreateMenus hides Video1's menu action outright. GrabaVideo is made with the generic dialog helper, fixed to "Windows Media Video|*.wmv". That filter was only ever right for one backend. The media layer can now tell which containers work, so a hard-coded filter would offer formats that fail or hide ones that work.

The media layer exposes MediaAvailable, VideoRecording(), VideoStart, VideoStop, VideoFilter() and VideoDefaultExtension(). The GUI interface also gains a VideoStateChanged hook, which TGUIQt marshals to the main thread. So the window should not track recording state itself. It should react to that hook and ask the media layer each time. I'll add TFondo::VideoStateChanged. It shows the submenu only when MediaAvailable is set, enables Record when not recording and Stop when recording, and refreshes the dialog filter. I also call it once at the end of the constructor, next to RecordingStateChanged, so the menu starts out right before any recording happens.

The filter refresh needs care. The hook comment says a container can be lost mid-session, so the filter must be rebuilt when the set changes. But blindly calling SetFilter on every state change would throw away whichever filter the user last picked. The nameFilters the dialog holds may also have been translated, so comparing whole strings would then report a difference. I compare only the parenthesised pattern parts of FilterToNameFilters(filter) and GrabaVideo->nameFilters(). I reset the filter and default suffix only when those differ and the filter is not empty. An empty VideoFilter probably means no media support, and then the submenu is hidden anyway.

GrabaVideo is built directly as a TDialogoFichero from VideoFilter() and VideoDefaultExtension() instead of through the dialog lambda. That is because I connect filterSelected on it. When the user switches filters, I take the text after the last "*.", strip the closing parenthesis, and set that as the default suffix. Without this, a bare name would always get the first extension even after the user chose MP4. Record goes through FileCommand with GrabaVideo and calls VideoStart(f). Stop goes through Command with VideoStop. Both use the same path as the other file commands, so exceptions are presumably reported the same way.

Shutdown must finish an open recording, or the container is left without its trailer or index. I call VideoStop after StopEmulation, so no more frames arrive. It comes before StopActions and MachineDone, and is wrapped in a try that shows any error, so a failing encoder cannot stop the rest of the teardown. The main program's MediaInit and MediaDone bracket all of this, so VideoStop runs while media is still set up.

To test: start with media unavailable and check that the submenu is hidden. With media available, record, check that Record is disabled and Stop enabled, then stop and check they swap back. Type a name with no extension after picking each filter and check it gets the right extension. Quit while recording and check the file plays to the end. Pull a container from the available set and check that the dialog filter changes, while a repeated state change with the same set leaves the user's chosen filter alone.